The invariant checker used by the tests and the fuzzer reads the world's objects, bodies, activation list, stack cursor and rule chains through loose global variables. That world state is being gathered into a single record that the command layer owns from load to unload and hands to each operation, so those globals go away and the checker no longer builds. The checker needs to inspect that single live world instead. It must find exactly the same violations, with the same messages, as before, so the tests and the fuzzer keep their meaning through the move.

At the moment every check reads free-standing globals. checkObjects walks objectListHead to objectListTail and matches each entry against objectTable through objectAt(number). checkBodies walks bodyListHead and bodyListTail. checkActivation walks the activation list, checks activationTable by object number, and checks that stackCursor sits on that list. checkChain and checkRules walk ruleChainHeads, ruleChainTails and the rule list. checkStopped asks isStarted() and then requires every list head and the cursor to be null. passViolations walks bodyListHead on its own. None of these functions takes the state as a parameter. They reach into the globals that the object, activation and rule modules used to define.

Those definitions are moving. The extern declarations of objectTable, the list heads and tails, and the bodies leave the object header, and the same fields now live as members of a World struct in world/world.h. objectAt, createObject, removeObject, createBody and destroyBody all take the World explicitly now. isStarted probably does too, since the started flag is now collisionSystem inside the record. So every bare name in this file stops resolving, and the calls to objectAt and isStarted stop matching their signatures.

I could thread a World& through Scope or through each check function, which would match how the world modules now take it. But liveViolations and passViolations are the checker's public entry points, and the tests and fuzzer call them with no world argument. Widening them would spread this move into every caller. The test snapshot helper takes the other route and reads the live instance through zep::world(). That accessor probably comes from api/state.h. I will do the same here: include api/state.h and world/world.h, read each field as zep::world().field, and pass zep::world() to objectAt and isStarted. The checker looks at the one world the command layer holds, which is the only one that exists between load and unload. I could bind a local reference once per function, but writing the accessor out at each use keeps every check as close as possible to its old text. That makes it easy to confirm that no condition changed.

The conditions themselves have to stay exactly as they are. Scope.forEachSlot now gets the member arrays objectTable and activationTable. They keep their element types and kObjectTableSize extent, so the slot iteration should behave the same. The activationTable lookups are still indexed by objectNumber, and the live set guarantees that number is in range. In checkStopped, the early return on a started system and the five-way null test on objectListHead, bodyListHead, ruleListHead, activationListHead and stackCursor keep the same order and meaning. Nothing in this file checks typePairs, typeMoves, passesRun or plainPath, and this move does not need to add checks for them.

Other code still needs a look. Any other user of the old globals, such as the activation and rule modules, the pass itself, the benchmarks and the fuzzer harness, has to be switched over the same way. The test snapshot helper is already being converted in the same spirit. I should also make sure api/state.h really exposes zep::world() as a reference to the live instance rather than a copy. Otherwise the checker would be inspecting stale state.

For tests, the existing invariant tests and fuzz runs should pass unchanged: each liveViolations and passViolations call should return the same strings as before on the same command sequences. One case worth pinning down is a stopped system with leftovers, which must still produce "the system is stopped but the world is not empty". Another is an activation entry whose table slot points elsewhere, which must still produce "activationTable[n] does not name its entry". Both confirm that the checker reads the same world the commands modify.